Source files carry no copyright or licence notice, so the GPL-3.0-or-later terms are not stated per file. The lane drawing code also draws static-analysis warnings: int products used as pointer offsets are widened only after the multiplication, and it indexes `plot[Plots - 1]` even when there are no plots. Every file should state its licence, and these spots should be clean, with the drawn cells unchanged.

Every file gets the same two-line SPDX header naming the team and GPL-3.0-or-later. The code change centres on `Targets`. It sizes its array as `Plots > 0 ? Plots : 1`, but `offset` and the thin branch of `draw` read `plot[Plots - 1]`. When `Plots` is zero that is index -1, which analysers flag even where the path looks unused. I will add one constant, `kLast`, for the plot drawn last, clamped to 0, and use it everywhere. The array size becomes `std::max(Plots, 1)`, which needs `<algorithm>`; that header is probably already included because `std::copy` is used. The AVX2 kernel picks its colour with its own ternary on `plots`. It should read `targets.plot[targets.kLast].colour` instead, so the rule lives in one place. With no plots, that slot is never filled by the copy, so I still need to confirm the colour is never used for drawing in that case.

The other warnings come from `k * laneCells` and `4 * v`. Both are computed in int and only then added to a pointer. Starting with `std::ptrdiff_t{k}` makes the multiplication happen at full width. I will do the same for the start-value `put` loop in the columns code and for the AVX2 loads and stores. The values are small, so results do not change. Tests should pin down that the cells come out bit-identical for zero, one and several plots, for thin and wide pens, and that the build has no new warnings.